The quality tool for local gain takes a data folder and, optionally, a granularity. It always trains with whatever neighbourhood the normalizer uses by default. The local-gain method is being reworked to remove the bias of its averaged gain where the gain bends or meets the window's edge. That bias depends strongly on the neighbourhood size, so I need to measure the error tables across neighbourhood sizes as well as granularities. Please let the tool take a neighbourhood size after the granularity and use it for every table it prints, defaulting to 101.

Right now main reads the data folder and an optional granularity from argv[2], which defaults to 1. It then calls table three times: once for the demo samples, once for the held-out generated scenes, and once for the same scenes with a mask that excludes a vertical band. For each reference, table sets the reference image, the mask and the granularity on an mxImageNormalizer, trains all methods and prints the mean absolute errors. The neighbourhood is never set, so every measurement comes from a single neighbourhood size. The bias correction in the gain estimate scales with the kernel's moments, and those depend on the smoothing amount taken from the neighbourhood. To judge whether the correction holds up, I have to vary that size.

The smallest change is to parse an optional third argument as the neighbourhood, nested inside the granularity option so the positional order stays clear. I'll default it to 101 and thread it through table as a new int parameter. Inside table, each tool gets neighborhoodSize({nbh, nbh}) next to granularity, before train. I keep it square, the same way granularity is already square. Separate x and y arguments would complicate the command line with no clear need. A global or a second parsing path would hide the dependency, so passing it as a parameter keeps each table call explicit.

The usage line at the top of the file and the stderr message both change to "[GRANULARITY [NEIGHBOURHOOD]]". scratch(samples) keeps its current signature and does not get the new value. I should probably check whether it sets a neighbourhood of its own, and whether the 101 default matches what I mean to compare against. The parsing uses std::atoi, so bad input gives 0, just as it already does for granularity. Whether the normalizer copes with a zero or even-sized neighbourhood is the library's concern and still needs a look.

To check the tool, run it with no third argument and with an explicit 101. The two runs should print identical tables. Then run it with a small and a large neighbourhood: the local-gain column should change while the tool still finishes, and the masked table should still print a value for every method.